The report design loader turns a few JSON text fields into enum values: alignment from "orizzontale" and "verticale", object type from "tipo", and band type from "tipo". Each one is written out as its own if/else ladder of string comparisons. The ladders repeat the same pattern with small differences, which makes them tedious to read and easy to get wrong when a new name is added. I want one compact way to express "this text maps to that value", shared by all these spots. The loader must accept and reject exactly the same designs as it does now.

Right now `Allineamento`, `LeggiOggetto` and the band loop in `TReport::CaricaDaTesto` each read a string from a `QJsonObject` and compare it against a handful of `QStringLiteral`s in a chain of if/else. There are two kinds of fallback. For alignment, anything unrecognised falls back to a default: `Qt::AlignLeft` horizontally and `Qt::AlignTop` vertically. For object and band types, an unknown text makes the function return false, and the design is rejected.

Both kinds fit one shape: look up the text in a small name-to-value table and either get a value or get nothing. I'll write a local template, `Scelta<T>`, that takes the object, a key, and an initializer list of pairs of name and value, and returns `std::optional<T>`. The alignment function then becomes two lookups with `value_or` defaults, OR'd together. The type lookups test the optional for emptiness and return false, exactly as the `else return false` branches do today. I'm choosing the optional over passing a default value into the helper because the reject cases need to tell "not found" apart from any valid enum. With a default parameter they would need a sentinel value.

Some care is needed on details. The alignment lookups should be instantiated with `Qt::AlignmentFlag`, not `Qt::Alignment`, so the brace-initialised pairs deduce cleanly. The `|` of two flags then yields `Qt::Alignment` through the QFlags operators, so the return type still works. In `LeggiOggetto` I can use `using enum TipoOggettoReport` to shorten the names. This needs C++20, which the structured bindings elsewhere do not show, since they only need C++17, so I should confirm the build standard. The comparison switches from `QStringLiteral` to `QLatin1String`. The names are all plain ASCII, so equality is unchanged. The key lookup via `QLatin1String(chiave)` also works with `QJsonObject::value`.

The order of the checks matters. In `LeggiOggetto`, `out.nome` is still assigned first, then the type is checked, then the empty-name check runs. I keep that order so the observable state of `out` on failure stays the same. A missing key gives an empty string from `toString()`, which matches no name. That gives the default for alignment and a rejection for types, as before. I need the new includes `<optional>`, `<initializer_list>` and `<utility>`.

Other parts of the codebase are getting similar consolidation, such as a shared setter helper for widgets, so this fits the direction. Nothing outside this file should need to change, because the helper stays local.

Tests should pin down the following. Each alignment name produces the right flag. Missing or unknown alignment text gives left/top. Combined horizontal and vertical values come out correct. Every object and band type name maps correctly. An unknown or missing "tipo" makes loading fail. An object with a valid type but an empty name is still rejected.